The theme list in the preferences window is always empty. Opening preferences never offers any of the themes the session actually has installed, so users cannot pick a theme there. The list should show the installed themes, sorted by key without regard to case.

Right now MainWindow::OpenPreferences passes the result of a local InstalledThemes() helper, which just returns an empty vector. PreferencesWindow therefore gets nothing to list. The session already holds the themes in session_.themes, so the fix is to build the choices from that. The preferences header currently defines ThemeChoice itself, but building the list belongs with the theme code, not the dialog. So I'm moving ThemeChoice out to ui/themes/theme_list.h, next to a ThemeChooserEntries function that turns the session's themes into the entries. The header includes it, and the main window calls it in place of the stub, which goes away.

The constructor comment should now say these are the themes the list offers. That leaves room for the function to filter some out. I still need to check that ThemeChooserEntries sorts by key without regard to case, as the comment promises. A test should cover that ordering and the case of no themes.